Decisions at the limits ignore how well we actually know each point. A procedure cannot ask for a guard band equal to the calibrator's expanded uncertainty with `guard = "U"`, and the checker cannot show each point's uncertainty or TUR before a run. So a weak point is only found afterwards, or not at all. I want verdicts that use U as the guard band under the simple, guarded and non-binary rules, including minimum-bandwidth tests. They should refuse a decision when U reaches the tolerance. The checker should warn below `min_tur` and optionally print each point's budget. It should also reject misuse of `judgement`, `resolution` and `readings`.

Today `decide` and `toleranceUsed` work from the point's limits and a guard band given as a share of the tolerance. The existing tests pin that down, for example a tolerance of 25 from a 0.5 share. Nothing in the decision knows the expanded uncertainty of the point. The checker validates syntax and counts tests and points, but it never looks at a calibrator specification. So a point whose TUR is poor, or that the specification cannot cover at all, passes the check.

I am giving `decide` the expanded uncertainty U and a flag for whether the guard band is U itself. `decideAtLeast` gets the same for minimum-bandwidth tests. Keeping the share path beside it matters: with the flag false and a share of 0.1, an error of 0.85 against ±1 must still pass even though U is 0.2 and known. I considered folding U into the share value by conversion. I rejected it because U is an absolute quantity per point. With unequal limits a single share no longer matches it.

The edges need care. With tolerance ±1 and U = 0.2 the acceptance limits are ±0.8. Sitting exactly on them passes, and 0.81 fails. Under non-binary, an error between the acceptance limit and the tolerance is a conditional pass. Beyond the tolerance but within tolerance plus U it is a conditional fail, so -1.2 gives a conditional fail and 1.21 a fail. Under the simple rule, 1.0 passes and 1.01 fails. Once U reaches the tolerance on either side, the answer is no decision under every rule, even the simple one: U = 1.0 against ±1, or U = 0.5 against limits of 0.5 and 2.0. At U = 0.99 a sliver of acceptance zone is left and a centred reading passes. For bandwidth at least 100 MHz with U = 1.8 MHz, the acceptance limit is 101.8. Values like 1.0 − 0.2 and 100 + 1.8 are not exact in binary floating point, so the comparisons need a small tolerance. Otherwise the on-the-limit cases flip.

In the checker, `guard = "U"` needs a calibrator specification. Without one it is an error on the guard line, and the run exits with status 1. With the shipped specification, each point gets a budget. A TUR below `min_tur` is a warning naming the point and its range, but the status stays 0; 4 is probably the default. An optional budget listing prints u_c, nu_eff, k, U and TUR per point. A specification lacking an entry the point needs, such as amplitude into 50 Ohm, is an error naming the point and the missing entry.

New keys need validation with line numbers. `min_tur` must be above 0. The guard text must be readable. `judgement` is only for deviation tests and must be divisions above 0. `resolution` is only for reading and risetime tests and must be in the point's unit with an SI prefix. `readings` is only for reading tests and must be a whole number from 2 to 20. The checker options need a calibrator file and a budget switch, and callers elsewhere probably need a look.

The tests should pin the table of verdicts at and around each edge for every rule. They should also pin the share-versus-U distinction, the bandwidth acceptance limit, and each new checker message with its line. Finally, they should pin the checker's exact output against the shipped specification: TUR 2.7 for 10 mV/div × 6 div, with U of 370 µV.